The struct that describes each command-line option is named `OptionSpec`, and the code that walks the option table binds each entry to a local called `spec`. The table it fills, `kOptionTable`, is really a list of rows, each holding a spelling, an alias, whether it takes a value, a help section and text, an action, and its conflicts. The type and variable names should say that each value is one row of that table, and the code should read naturally where it is used. The program's behaviour, help output and error messages must stay exactly as they are.

Today each entry of `kOptionTable` is an `OptionSpec`. Three places take one out of the table and call it `spec`. `conflict_among` walks the `given` bitset and, for each option set, looks up its `conflicts` by name with `find_option` and builds a message from `conflict_reason`. `help_text` appends each entry's `help` under its `Section`. `parse_command_line` finds the typed name, checks `takes_value` against whether a value came with it, and then switches on `action`. The name suggests a separate, standalone specification, but the struct is only meaningful as a line of the one table. Reading `spec.help` or `spec.apply(options, ...)` makes a reader wonder what is being specified, rather than seeing plainly that this is the option that was found.

I want to rename the struct to reflect that it is a table row and rename the locals to `option`, so code like `option.takes_value` or `option.section == section` says what it means. I am keeping the table's name, `kOptionTable`, because it already fits the new type. I am not reshaping the struct or splitting help text out of it. That would be a larger change than the naming problem needs, and the comment above the struct already describes a row's contents well. Nothing about layout, field order or aggregate initialisation changes, so the table's brace initialisers stay as they are.

One thing to watch is that `parse_command_line` already has a variable called `options`, which `apply` fills. A local named `option` next to it differs by one letter. It does not shadow anything, but I will check that every `apply(options, ...)` call still passes the parsed-options object and not the row. I also need to search the rest of the project for `OptionSpec`, since headers, other translation units or tests may name the type. Any of those needs the same rename, or the build will break.

Because this is meant to change no behaviour, the most useful tests pin down the observable text. The full `--help` output should stay byte-for-byte the same, including the Input and Output section order. A conflicting pair of options should still produce `conflict_reason` followed by ": it does not go with " and the other option's name. The "needs a value", "takes no value" and "unknown option" usage errors should still come out as before.